Today, double-clicking a .udd recording while VantrelDAQ is already running starts a second copy of the program. The two copies compete for the same settings file and for the serial port, and the user ends up with two windows. The wanted behaviour is one program per user. A later start should hand its file to the window that is already open, or simply bring that window to the front, and then exit. Separately, a start from a folder that cannot hold the settings file should keep its settings in the user's own folder, the same as "--user-folder" does.

At present the Win32 entry point turns the named recording into an absolute path against the start folder. If "--user-folder" is given, it then calls enterUserFolder, which resolves %APPDATA%\VantrelDAQ, creates the folder, makes it current and points the file dialogs at Documents. Nothing checks whether another program of the same user is already running, so every association start opens a fresh window. The folder decision also depends only on the flag. An install in Program Files started without the flag tries to keep DAQSetup.cnf somewhere it cannot write.

For the single-instance part, I want the platform-neutral parts to live in the shell: the message format (handOverMessage), the rule for which starts look for a first program (startLooksForFirst), and the per-user name. That lets the Qt build and Win32 share them. The Win32 side only needs a transport, which I'll call handOverToFirstProgram. It returns true when the first program took the message, and this start then returns 0 right away. The hand-over has to happen after the path is made absolute, because the first program runs in its own folder and a relative name would resolve wrongly there. It also has to happen before the settings folder is entered, so a start that is handed over never touches the settings. Help and version requests must not hand over, and startLooksForFirst filters those out.

For the folder, I'm moving the decision into chooseSettingsFolder so both platforms apply the same rule: the flag, or a start folder that cannot take a new file. That function also creates the per-user folder. I'm splitting the old enterUserFolder in two. userFolder only resolves the path, and it returns empty when the profile has none. enterUserFolder only changes into the folder and switches the dialogs to Documents. I could keep the old single function and add a writability check beside it, but that would duplicate the rule the Qt side needs as well. The path crosses into the shell narrowed with platform::win32::narrow. When entering fails, the existing debug message stays and the program keeps running in the start folder.

There are edge cases to handle. An empty recording still produces a message, which just raises the first window. A first program that hangs or has gone away must not block the new start. In that case the transport returns false and this start runs on its own. The first program should not open a handed-over file while one of its own dialogs is open. It should wait until the dialog closes.

The tests should check that messages round-trip for awkward names: empty, UTF-8, newlines, and the maximum length. Every truncation of a message should parse as incomplete, and foreign or malformed input should be refused. The per-user name should be sanitised. Version starts should not look for a first program. A handed-over message should raise the window and should defer the open while a modal dialog is up. A startup benchmark with the check switched on would show what the lookup costs.